The main window's class carries an opaque, unclear name, and so does its simulation tick. Three pieces of state live in free globals that the sampling and the tests read and write directly: the formula last drawn, the display mode and the direction of the Q sweep. Every window test has to reset those globals by hand before it builds a window. The window should own that state and let callers read it, and let them set only the sweep direction. The class and the tick should have descriptive names, with the program's behaviour unchanged.

Today the test fixture's ResetSharedState clears FormulaText, puts DisplayMode back to 1, sets SweepUp to false, and zeroes ParamQ and ComplexParamQ. Then it builds a fresh Tfplot3d. The header declares the first three as extern globals with the comment "State the window shares with the sampling; the interpreters hold Q". The tests check and steer these directly. ZeichnenDraws reads FormulaText, DisplayModesRedrawWithTheLinesText reads DisplayMode, and QSweepReversesAtTheBound assigns SweepUp between ticks to force a direction. The tick itself is T1Ti, and a comment in ErrorReportLeavesTheProgramRunning names a handler Rx5C.

The root problem is ownership. A window's formula, display mode and sweep direction belong to that window. Because they are process-wide, a test that forgets to reset them inherits the last test's values. The names Tfplot3d and T1Ti tell a reader nothing about what the class or the call does. I plan to rename the class MainWindow and the tick SimulationTick. The formula, display mode and sweep direction move into a ViewState value that the window holds. The window exposes State() as a const reference and SetSweepUp(bool) as the single mutator.

I could keep the globals and only wrap them in accessor functions. That would still leak state between windows and between tests, so the reset would have to stay. A full set of setters would be the opposite mistake: the formula and the mode should change only through a draw or the display menu, which is exactly what the tests check. Only the sweep direction needs an outside hook, because the bound test must set a direction before a tick. ParamQ and ComplexParamQ stay global for now, since the interpreters hold Q. QSweepReversesAtTheBound still checks ParamQ directly, so the fixture keeps resetting those two.

Several edge cases have to survive the move. Typing into the formula line must not change the recorded formula; only a draw does. A draw whose fill fails with an overflow must still record the new formula, as FormulaErrorSkipsTheRestOfTheDrawRequest expects. The sweep direction must persist when the timer is stopped and restarted and the simulation choice is switched away and back. It must still reverse at ±10, and a step that lands exactly on the bound must show the bound for two ticks.

Outside this test file, main and the command-line test construct the window by its new name. The header drops the extern declarations, includes the view-state header, and documents the new accessors. The window's code splits across files by concern, and the handlers get descriptive names such as qChanged and zoom. The comment that names Rx5C should now say that changing the Q field causes a fill. The sampling probably needs the formula and mode passed in rather than read from globals, and that needs a look wherever FormulaText and DisplayMode were read.

The tests should pin these points. The start-up state reports the default formula through the window. The formula changes only on a draw, and the display mode follows the menu item for each row. SetSweepUp steers the next tick at both bounds. The direction is kept across stop and restart. Every former T1Ti call goes through SimulationTick and produces the same field texts, including rotation wrap-around and the error during a tick being reported once.